The WriteManifest test helper always writes its Python generator script to one fixed path under /tmp. When several tests run at once, they overwrite each other's script and the runs interfere. Each test should use its own script so that parallel runs stay isolated and do not leave files behind.

Right now WriteManifest writes the embedded Python script to /tmp/qvr_repository_manifest.py and then runs python3 on it with dir, id, path, pieceSize and pieceDir as arguments. That path is shared by every test process. Two tests running at the same time can race: one truncates and rewrites the file while the other is about to run it. The script file is also never removed. The manifest output path is already set by each caller and probably sits inside that test's own folder. So I'll derive the script path from it, path + ".py", and keep the script beside its manifest. A per-call temp name would also work, but it would need mkstemp-style handling. Reusing the folder the caller already owns is simpler.

After the shell call I'll unlink the script. If the ASSERT_EQ fails, the helper returns early and the file stays behind, but it is in the test's folder, so that is acceptable. The command line stays the same apart from the script path. A test could run two manifest writes in separate folders at the same time and check that both manifests are correct.